The game master can't write notes on a hex or rename an open sector. Typed notes and a sector's new name should be kept as undoable steps for as long as that sector stays open. A sector rename command should be available exactly while the sector window is open.

In ConnectWindows the controller wires ChildWindows::HexClicked to open a hex, sets the copy-text action from CopyTextAvailable(), and disables mnuSectorSaveAs until a sector window appears. Nothing carries edits from the sector window's notes pane to the document. Nothing sets up a rename action either. ChildWindows now forwards NotesEdited(hex, text) and NotesLeft from frmSector. SystemDocument gains SetHexNotes, EndNotesBurst and RenameSector.

So I connect NotesEdited to m_document.SetHexNotes, converting the QString with toStdString. I connect NotesLeft straight to SystemDocument::EndNotesBurst, so that a burst of typing ends when focus leaves the pane. Otherwise the merging in SectorTextStep would fold separate visits to the same hex into one step. I don't route notes through ChangeAndRefresh: notes aren't a system change, and the document keeps them as steps of their own. mnuSectorRename starts disabled here, matching mnuSectorSaveAs, and ChildWindows turns it on and off with the window. Tests should pin down four things. Consecutive edits to one hex merge into one undo step. Leaving the pane splits the steps. A burst that returns to the original text leaves no step. The rename action is enabled only while the sector window is open.